When the landing runway is chosen below 500 ft, the aircraft's track is tried first and its nose second. But each of those searches replaces the debug box with its own reasoning. So when the nose decides, the debug box only explains the nose search, and nothing shows why the track found no runway. In a crosswind that is exactly the case worth understanding. The debug box should show every search made for that choice, in order, each with its result. The landing-runway logic should also live with the runway search instead of in the monitor.

Today `FindClosestRunway` builds its own `Trace`, loops over `CloseRunways`, and, when the trace is on, writes the trace text into `txtDebug`. It then appends two line breaks and either "Closest Runway: code name" or "No closest runway". The monitor's `RunwayFlownTo` calls it once with the track and, if that finds nothing, again with the nose. The second call's `SetText` wipes out the first, so the failed track search leaves no record. The cause is that one public call both searches and publishes.

I will split the search from the display. An internal `Search` takes the `Trace` by reference and appends the result line to it through `trace.Add` instead of writing to the box. A `ShowTrace` step sets `txtDebug` once from the finished trace. A `Kept` helper wraps the raw pointer in a shared_ptr that aliases the `CloseRunways` owner, as the old return did. `FindClosestRunway` becomes trace, search, show, keep, and it still starts its trace from `direction.Given()`. I could have had the monitor read `txtDebug` between its two calls and concatenate the text. That would couple the monitor to a form and to the trace format, so I am adding `FindRunwayFlownTo` here instead. It takes track, nose and range, always uses the bearing test, and shares one trace across both searches.

The edge cases are as follows. If there is no track (kNoDirection), only the nose search runs and is shown. If the track finds a runway, the nose is never searched. If the track fails, I add a blank-line separator before the nose search so the two blocks stay apart. If neither finds a runway, both report "No closest runway". The monitor drops `RunwayFlownTo`, and its track now comes from `TrackFlown` over recent positions. `TrackSincePreviousPoll` and its two constants go away, and the header gets a declaration with a comment.

A test should place two runways, 36 and 09, and drive the four cases: the track passes one, the track passes nothing, there is no track, and neither passes one. For each case it should check the runway returned. It should also check the ordered "Aircraft …" heading and result lines pulled from the debug box, so that both searches visibly appear when the nose decides.